The batch encrypt and decrypt windows are only wired in when their headers happen to be found at compile time. If a header goes missing or an include path is wrong, the build still succeeds, and the Encrypt and Decrypt menu commands silently do nothing beyond refreshing the tree. These windows are required features, so a missing one should fail the build rather than quietly disappear. There is also no test that checks the commands actually open them.

Right now both the main window source and main() guard the batch windows with __has_include and define MG_HAVE_ENCRYPT_WINDOW / MG_HAVE_DECRYPT_WINDOW. GO1Click and DecryptFiles1Click only touch frmEncrypt and frmDecrypt under those macros, and main() only constructs TfrmEncrypt and TfrmDecrypt under them. So if a header is not found, the feature compiles away. I'm going to include both headers unconditionally and drop the macros in both files. A missing header then becomes a compile error. I'll keep the runtime null checks on frmEncrypt and frmDecrypt because tests construct the main window without them. I'm deliberately not keeping the optional path, since it hides real breakage.

The test needs to pin down three things. GO1 shows the encrypt window and sets lblCount to "<n> files selected for encryption", with no singular form, so 1 gives "1 files…". DecryptFiles1 shows the decrypt window and leaves that label untouched. After the modal closes, RefreshTree picks up a folder that was created while the modal was open. I'll use a QTimer to capture the active modal widget, make the folder, and reject the dialog, which means the test file must include the two batch headers, QLabel and QTimer.